Today a predicate that holds a subquery records only that it has one. It does not record which query block the subquery is. Because of this, the plan mapper cannot match a pushed subquery from a plan (named by its query block, such as SEL$n) back to the condition that contains it. Without that match, the subquery can't be attached under the right table or index step with the condition's text. Each subquery-bearing predicate should carry the block numbers of the subqueries it holds.

When a predicate is built and `holdsSubquery(e)` is true, the code sets `p.subquery` and calls `joinOf`, and nothing else. The mapper's new lookup needs to compare "SEL$" plus a block number against a plan's query block name, so I have to store numbers on the predicate. I'll walk the expression with `forEachSubqueryOf` and, for each subquery, push a block number into `p.subqueryBlocks`.

The question is which block stands for a subquery. A subquery's body can be a set operation or a parenthesised nested query, not only a plain SELECT. I'll take the leftmost operand in text order: descend `left` through set operations and `nested->body` through parentheses until a Select term turns up. If the body ends without one, I return null and record nothing. I use `number` rather than the SQLite numbering, because the plan names blocks SEL$n. I still need to check that `number` matches the numbering used for SEL$ names.

A test should cover three cases: an EXISTS, an IN over a UNION (expecting the first arm's block), and a predicate holding two subqueries (expecting both numbers, in order).